Two tests, one for the roster panel's message box and one for the main picture's file chooser, each carry their own copy of the same double-click routine. In that routine the first click closes a modal window and the second press lands on the main window beneath. The copies should live in one shared place so the two tests cannot drift apart and later tests can reuse the routine.

Today both tests do the same thing inline. They move the modal window so its button sits over a global spot, wait for it to be exposed, then press and release on the button through its window handle so the window system can pair the presses into a double-click. Each test records QTest::lastMouseTimestamp in a local pressedAt, checks whether the window closed, and closes it if it did not. Later each test sets the timestamp to pressedAt + 50 and presses and releases the main window at the same spot.

I'll move both halves into the fixture. The first half is static, because it runs inside the WhenModalShown callback, and returns whether the click closed the window. The second half is a member, because it needs w(). The first press's time passes between them through a static member instead of each test's local. The roster test stores the returned flag, and the picture test reports a failure when it is false. Behaviour should stay the same, so the existing assertions still pin it down.